When a word is read aloud, the only choices are prefix labels, spelling out the letters and the Chinese meaning. Learners also want the headword said more than once, a chosen pause between the parts of the reading, and a way to say a word with a different pronunciation while still spelling its real letters. Existing readings with default settings must sound exactly as they do now.

Today ComposeUtterance lowercases the English, swaps the ellipsis for its reading and builds one string. A phrase gets a phrase label, the phrase, ";" and the meaning. A word gets its label, the word, the letters and the meaning, all joined by ";" separators. The speech planner's PauseAt turns each ";" into a fixed 300 ms pause. Nothing in the text can ask for a pause of a chosen length, so repeats or longer gaps can't be expressed. I'll add a second overload that takes a style struct holding the repeat count, pauseMs, and a spoken headword. The old three-argument overload will just forward with the default style. In the default style the output has to stay byte-for-byte the same as before.

For the custom pause I'll put an in-band mark inside the string, made of private-use characters around a number of milliseconds. I prefer this to changing what ";" means, because the text stays a single string and the planner can read it. The composer has to strip those characters from its inputs. Otherwise a word list could slip a mark in. PauseMark clamps the value to 0..kMaxPauseMs, and the repeat count is clamped to 1..kMaxRepeat. The 300 becomes kPartPauseMs, shared with PauseAt. Empty parts must leave no mark behind. The letters always come from en, not from the spoken form. Tests should pin the default equivalence, repeats with and without a pause, phrases never being spelled, the clamping, and the stripping of smuggled marks.